A caller of the edit field (a style menu, inspector or ruler) cannot currently ask what style is at the selection. It cannot get the font name, size, style bits and colour, the paragraph alignment, indents and tabs, or the field's background and line spacing. It also cannot tell whether those attributes are uniform over the whole selection. Separately, when a field's owner window has gone away, there is no way to recover a usable owner. These queries are needed so menus and rulers can reflect the selection.

The header today lets callers set pending styles and walk style runs one at a time with edit_run_count and edit_run. Nothing summarises the selection, so every caller would have to rebuild that summary from runs and the style tables. I want one query, edit_selection_style, that fills optional font, paragraph and field records from the style at the selection's anchored end. It returns a mask of the attributes that are constant across the selection. For an empty selection everything counts as constant, and the mask is 0x4003FF7F. Each out pointer may be null, so a caller that only wants the paragraph side pays for nothing else. Tab stops come back as a freshly allocated i32 block the caller frees, or null when there are no stops. I prefer that to pointing into the locked tables, since the tables move once the last edit_unlock runs. The ruler also needs just the first indent, so I add a small edit_style_value_at_selection for it.

Reporting a font name means the style must carry the name index as well as the font index. The test helper's add_font therefore now hands back the name index, and make_styles stores it in style.font_name. Without that, the fixtures would report an empty name.

edit_check_owner covers the case where the owner window is destroyed. The presentation window stands in for it, and the call returns whether one exists. The implementation still needs a look at how presentation windows are tracked.

Tests should pin down several cases:
- the empty-selection mask;
- a selection spanning two runs that differ only in size, so the size bit clears while the others stay;
- anchor-end precedence for a reversed selection;
- null outs being tolerated;
- tabs being null when there are no stops, and a correctly sized block otherwise.